Absolute-form HTTP requests through the gateway get one exchange per connection. Every answer tells the client to close, and the target connection is dropped after each answer. Clients that reuse connections therefore pay for a new handshake and sign-in on every request.

I want the gateway to keep client connections alive across successive absolute-form requests. It should reuse the target connection when the next request goes to the same host and port and that connection is still usable. Later requests on a connection must carry the same credentials as the first one.

Today onHttpHead forces request.keep_alive(false) and onResponseHead forces the answer's keep_alive to false. After the response is done, exchangeStep closes the target and lingers before closing the client. To allow more requests, I will record whether the client wants to keep the connection (read.clientKeepAlive). From the response I will decide, before removeHopByHop strips those fields, whether the target will keep its side open. A body that runs to EOF or a 101 status rules out another answer, so the client is told to close in those cases. When the answer is out, the client connection may continue only if the client keeps alive, the request relay has finished, upOut is empty and no writes are pending. In that case I restart requestRelay, arm the idle deadline, and read the next head. The head limit becomes a class constant so the session can restart the relay with it.

On a later request I skip sign-in. The account and its exit stay those of the first request, so I refuse if the credentials text differs from the first. I reuse the target only for the same host and port, and only if a non-blocking MSG_PEEK shows nothing pending and no close. Otherwise I close it and call connectTarget again, which must reset endpoints and error state. startExchange must clear the output buffers and the done flags. The test origin needs to answer repeated requests. Tests should cover reuse with one target connection, switching hosts, mismatched credentials, and a close-delimited answer.